When a profile is compared and hours are taken over from a Nightscout profile, the printed table page should show that comparison. It should name the compared profile, give its daily total, and show the signed per-hour changes, so a printed sheet documents what was compared. Today this is not checked by any test.

The comparison test for taking hours from a Nightscout profile currently stops once it has checked the resulting rates, the saved flag and the framed edit box. Nothing checks what ends up on paper. The table page, from describeTablePage, is getting a grey "Vergleich:" total, the sum of the reference rates, next to the daily sum. The "Änderung" explanation is already drawn when a reference exists. The take dialog's heading now puts the comparison's name on its own line. I want the printed sheet covered too.

I'll extend this test rather than write a new one, because the comparison state it builds is exactly what the page needs. I turn the table on through Settings().setTabelle(true), point the fake file chooser at a PDF in the fixture's home, and use runPrintDialog to click BitBtnPdf. Then I read the file back with pdfText and check for "Vergleich", "Änderung", a minus-signed "−0,1" (U+2212, not a hyphen), "+0,1" and the reference name, Nightscout-Profil "Default". Both signs matter because the change column is signed, and the minus glyph is easy to get wrong. Both headers are needed here.